Jet date-times on or before Jet's day 0 (30 December 1899) lose or bend their date. A time stored on day 0 comes back as a bare time. Values before day 0 need checking too. Copying such values into DATE, TIME or DATETIME fields, whether row by row or by INSERT … SELECT from the Jet file, can store one kind's text in another kind's field. SQL comparisons against #12/30/1899# then disagree with Jet. Dates should keep their calendar meaning through reading, display, comparison, ordering and copying. Separately, some damaged .mdb files with a broken catalog should fail to open with the usual error instead of bringing the program down.

Today a Jet value whose day part is 0 comes out of the reader as a time of day, so 0.0 becomes 00:00 and 0.75 becomes 18:00 with no date. The JetFile tests still expect `Value::time` for the legacy `Idő` and `AkcióIdeje` fields. That is fine for display, but the date is gone. A stored 0.0 can then no longer equal `#12/30/1899#`, and it can no longer sort between 1897 and 1900. I want the reader to hand out a date-time on 1899-12-30 for those. Dates at midnight still come out as plain dates, and values before day 0 keep both their date and their time. The Hungarian display should still follow Jet: a day-0 value shows only its time ("00:00:00", "18:00:00"), and other values show "yyyy.mm.dd." with the time when there is one.

The stored text form matters as much as the value. In the program's own files a date-time at midnight should be stored as the date alone. Otherwise `DT = #12/30/1899#` cannot match it. A date-time with a time is stored as the date, a space and the time, day 0 included.

Copying is where kinds mix. Row by row through a `View`, `setField` gets one value for D, T and DT, and each field must keep only its own part: the date, the time, or the whole. INSERT … SELECT from a bracketed Jet path is harder, because SQLite just moves text across. The loader in `loadJetTable` binds each Jet value by its column type. After that the SELECT copies whatever text is stored, so a `1899-12-30 18:00:00` could land in a TIME column unchanged. I'd rather not special-case the statement text. Instead I'll register a small deterministic SQL function on each connection. It takes a stored date, time or date-time text plus the target kind and returns that kind's stored form. Anything it does not recognise passes through untouched. The INSERT … SELECT rewriting wraps date and time targets in it. A bare time is read as falling on day 0, and a bare date as midnight.

The damaged catalog files are a separate problem. They crash the Jet library itself, so catching errors in-process cannot help. Reading through a separate reader process turns such a crash into a `StoreError` on open. That matches how `garbage.mdb` and `truncated.mdb` already fail. The reader rewrite is where the date mapping now lives, so both changes go together.

Edge cases I want covered: 0.0 exactly, a fraction on day 0, a negative value with a fraction (-1000.25 means 1897-04-04 06:00, with the fraction counted forward from the day), a far negative whole day (1800-01-01), and ordinary dates with and without a time. Reading a DATE field back yields a date, a TIME field a time, and a DATETIME field the original value.

The test will use the first six `AkcióDátuma` rows of `dates/Regiszt.lpb`. It checks the read values and their display. It checks that `= #12/30/1899#` finds exactly the 0.0 row, that `< #1/1/1900#` finds four rows, and that ORDER BY gives the calendar order 1800, 1897, day 0 midnight, day 0 18:00, then 2013. It then creates two tables with raw SQLite and fills one through a view and the other by INSERT … SELECT. For both tables it checks the raw column text and the values read back. It also checks that `D = #12/30/1899#` matches two rows while `DT = #12/30/1899#` matches one. The two catalog-map files join the open-fails loop.